The simulator always fills every mapped block as a fully present, freshly initialised device, so it cannot model a board that is unprogrammed (flash erased) or one where some devices are missing. We need it to reproduce those states so that detection and error paths can be exercised without hardware.

Right now `fill()` checks that a TimeStamp_Interface block exists, zeroes every block in `m_blocks`, writes the per-device contents, and finally sets `m_timestamp = ts` so the counter advances. The inventory is probably the only place to describe a degraded board. I'll honour `inv.unprogrammed` by filling every block with 0xFF, the way erased flash reads, and returning early. I'll also clear `m_timestamp` right after the TimeStamp_Interface check in `fill()`, so an early return never leaves a counter running from an earlier fill. I'm keeping the missing-TimeStamp_Interface failure ahead of that return, so a bad devices file is still reported either way.

For `inv.absent`, I'll let the normal fill run and then zero each named block that `find` resolves. Doing it afterwards is simpler than threading checks through every generator. A name that doesn't resolve is skipped. If the timestamp block itself is absent, the counter must not run, so `m_timestamp` stays null in that case. Tests should check that every block reads all 0xFF with no counter when unprogrammed, that an absent block reads zero, and that the counter stops only when `ts` is the absent block. The inventory type needs the new fields, and that still needs a look.